A grouped RowsForm always opens its GroupedRowReader with that reader's default walk behaviour. A model that shows every parameter, like the analyser archive table, has no way to turn off the partial parameter-index walks. As things stand, each of its grouped reads also runs a count of the parameters, on the window's thread too. Grouped forms should carry that choice through to the reader they open.

RowsForm::grouped keeps the values listing, columns, keys, flag rule and stamp. open() builds a GroupedRowReader from exactly those, so whatever setMergedWalks would decide is always left at the reader's default. The model side is gaining a groupedWalks() hook that goes into GroupedRead and into countGrouped's reader. The form-based path has to honour the same setting, or the count and the shown rows could be read under different rules. I'll add a trailing bool parameter to grouped(), default true, so existing callers keep today's behaviour. I'll store it in m_mergedWalks, which also defaults to true so forms built by the other factories are unaffected, and call reader->setMergedWalks(m_mergedWalks) before open().

I'm passing a plain bool rather than something richer because setMergedWalks takes one. Callers that build a grouped form from a model still need a look, to make sure they pass groupedWalks() through. A test should open a grouped form with the flag false and check that the reader neither walks nor counts. It should also check that the rows match a reader opened directly with setMergedWalks(false).